The status bar's clock is armed by the main window. The main window works out four lesson times itself and picks different times for teachers and everyone else. The bar then checks the raw user type string "1" on its own for the countdown. The teacher-versus-others rule is split across two places and could drift apart. I'd like the bar to arm itself from the lesson record, deciding the role in one place.

Today StatusBar::Start takes four seconds-since-epoch values. MainWindow::EnterClassroom computes them with LessonMomentsOf and passes (start, warn_at, end, close) for a teacher or (start, close, close, close) otherwise. Tick then separately compares holder_.lesson().user_type to "1" before showing warn_info_. So the role decision lives both in the caller and in the bar, and an assistant given a teacher's times would see red early but no countdown. I'll make Start() parameterless. It reads holder_.lesson(), takes its moments(), and caches teacher_ from role() == LessonRole::Teacher. From that it derives red_at_ and warn_at_ and tests teacher_ in Tick. This assumes the record exposes moments() and role(), with the clamping that LessonMomentsOf did moving there; that needs a look. LessonMomentsOf, its test, and the caller's branching go away.

Tests should arm the bar by filling the lesson's start_time, duration, countdown, forceclose and user_type, then calling Start. They should pin that students and assistants alike see no countdown and turn red only on the closing tick, and that the day-wrap case still holds.